The archive viewer page fetches its database, log database and host (status bar, dialogs) through global singletons. That makes it hard to build outside the main window and forces tests to set global instances up and tear them down. I want the page to receive the services it uses when it is constructed, so it can be built in isolation.

Right now TfraArchiveViewer is built with only a parent widget. Inside, it calls PageHost::Instance() for status text, DataBase::Instance() for log records, and creates its TArchiveChart without a host, so the chart presumably also goes through the global PageHost. The chart tests show the cost: each one calls PageHost::SetInstance(&host) in SetUp and clears it again in TearDown. I'm changing the constructor to take a PageServices bundle and pass it to TPageFrame. The viewer then keeps its log database, reads records through Database(), reports status through Host(), and gives Host() to the chart. A per-object reference is a better fit than a settable global here, because tests stop depending on global order.

Every place that builds the viewer has to change with it. That means the viewer tests in this file, the graph test, the page catalog, and the state-manager test, which now builds every page. For tests I need a helper that takes the database and returns services with a host that does nothing. The tests should still confirm that reading from the unit without a logon shows exactly one "Warning" dialog, and that filtering still gives the expected grid row count.